In the EcmCoding test DisAndDcsBitsOfTable2, the loop counter is called `bit` while the helper it calls is `Bit`. Names that differ only by case are hard to read and may trip naming or shadowing checks. The counter should get a clearly distinct name, with test behaviour unchanged.

The test copies `dis` into `plain`, applies `ecm::AddCoding(dis, {true, true, true, false})`, asserts the size is 4, then loops over positions 1 to 32. At each position it expects `Bit(dis, ...)` to be set if the position is 16, 27 or 31, or if `Bit(plain, ...)` was already set. The loop variable is `bit`, so lines like `Bit(plain, bit)` put two nearly identical names side by side. That is easy to misread, and it probably also risks clashing with a lowercase `bit` declared elsewhere in the project under shadowing warnings. I still need to check whether such a name exists.

I will rename the counter to `n` throughout the loop: the bound, the `expected` expression, the `EXPECT_EQ` call and the failure message. The message text stays "bit " followed by the number, so failure output reads as before. The bounds, the positions 16, 27 and 31, and the later `EXPECT_FALSE` checks on `plain` stay as they are. This is purely a naming change, so the test should pin down exactly what it pinned before.